Today, when a data log is played back and playback then ends, the live decoder does not come back to its earlier state. It carries over whatever the log left in it. Ending playback should return the decoder to exactly the state it had before playback began, so live decoding picks up where it stopped.

When Engine::StartPlayback runs, it saves liveElapsedSeconds_ and then calls decoder_.RestoreState with the log's own state. EndPlayback puts elapsedSeconds_ back and calls ApplySettings, but nothing puts the decoder back. After playback, the decoder therefore holds the log's state and not the live one. The fix follows the elapsed-seconds pattern. Right after liveElapsedSeconds_ is set, before the log's state is restored, I take decoder_.SaveState() and keep it in a member, liveDecoderState_. In EndPlayback I hand it back to decoder_.RestoreState. A value member of type Decoder::State needs the full type, so the header has to include decode/Decoder.h and drop the forward declaration.

In EndPlayback the restore comes after ApplySettings, probably so that whatever ApplySettings does to the decoder does not overwrite the returned state; that ordering still needs checking. A test should decode some live data, play back a log that changes the decoder state, end playback, and check that the state matches what it was before. A second test should check that an early error return in StartPlayback, before the save, leaves the live state untouched.